The browser GL layer mixes the texture calls (choosing the active texture unit, its ARB alias, and the glTexImage2D fix that turns OpenGL 1.0 component counts into formats WebGL accepts) in with unrelated fixed-function emulation. Texture state such as the active unit should have a single owner, so that texture bookkeeping and the per-unit GL_TEXTURE_2D tracking cannot disagree about which unit is current. The texture calls should move to a dedicated component that the browser layer consults. Games must see exactly the same behaviour as today.

Today this file does texture work in three places. It wraps glActiveTexture: it turns the enum into an index from GL_TEXTURE0, stores it in g_activeUnit only when the index is at least 0 and below kTextureUnits (32), and always forwards to emscripten_glActiveTexture. glActiveTextureARB simply calls that wrapper. glTexImage2D replaces an internal format of 1 to 4 with the format argument before calling emscripten_glTexImage2D. Separately, glEnable, glDisable and glIsEnabled keep g_texture2D per unit, indexed by g_activeUnit, because WebGL has no notion of a texture being enabled on a unit.

I want all texture calls in one component, CTextureLevels, that owns the active unit. If it defines glActiveTexture, glActiveTextureARB and glTexImage2D, this file must stop defining them, or the same symbols would be defined twice. A second copy of the active unit would also be a trap: two trackers fed by different wrappers could drift apart. The emscripten_glActiveTexture and emscripten_glTexImage2D declarations are no longer used here, so they go as well.

I am keeping g_texture2D in this file. It belongs with glEnable, glDisable and glIsEnabled, which also handle GL_COLOR_MATERIAL and forward everything else to the emulation. Moving the enable flags into the texture component would split capability handling across two files. Mirroring the unit here by having the texture component call back into this file would recreate the duplicate state I want to remove. So the array is sized by CTextureLevels::kTextureUnits and indexed by CTextureLevels::ActiveUnit(), and this file only reads the unit. The class comment changes to match. glIsEnabled(GL_TEXTURE_2D) is still answered here, but the active unit is no longer said to be tracked here, the glTexImage2D item is dropped, the ARB list covers only the shader functions, and a note points to CTextureLevels for the texture calls.

The main edge case is the bound. ActiveUnit() now indexes a fixed array directly, so the new component has to keep the current rule: it must ignore a unit whose index falls outside the range and still forward the call. I need to check that its glActiveTexture does this. It must also reproduce the component-count rewrite for internal formats 1 through 4, and keep glActiveTextureARB as an alias. Otherwise older code paths that use the ARB name or pass a count would break silently in the browser.

Everything else in this file stays as it is: the colour-material handling, blend queries, matrix fixes, pixel-store filtering and the shader ARB aliases. The other files show the quad batch changing how it passes corners and colours to DrawQuadArrays. That is separate from this file's texture work and needs no change here.

A test should pin down the following. Enable GL_TEXTURE_2D on unit 1, switch to unit 0, and glIsEnabled reports false; switch back and it reports true. The same holds when the unit is chosen through glActiveTextureARB. An out-of-range unit leaves the recorded unit, and so the enable answers, unchanged. glTexImage2D with an internal format of 3 and GL_RGB reaches WebGL as GL_RGB, and a real format passes through untouched. Finally, the project should link with exactly one definition of each texture entry point.